The main window cannot show what a chunk contains, and there is no quick way to pick out a file's metadata chunks to slim it down. Both should be reachable from the Edit menu and from the row context menu. "チャンクの内容(&I)..." opens the current chunk's contents, with Enter as its key. "メタデータを選択(&M)" selects the metadata chunks. Both sit under a separator after "元に戻す(&Z)". The main-window tests that list every menu item must expect these entries, with their labels and command numbers, so the menus cannot drift unnoticed.

The main-window tests compare whole menus against a list of strings. EmptyWindowShowsItsControlsColumnsAndMenus walks the menu bar. The File, Edit and Help popups are each written as label, accelerator text and command id. ContextMenuOpensAtTheClickOnTheRowPointedAt checks the context menu twice: first the menu resource loaded on its own, then the live popup taken through MN_GETHMENU after a right-click on a row. Today the Edit menu and both context-menu checks end with "元に戻す(&Z)\tCtrl+Z=40101", and Help follows straight after.

The new commands are IDM_INSPECT, numbered 40201, and IDM_SELECT_METADATA, numbered 40202. They join the Edit menu and the context menu after a separator, below undo. Editing rows changes the document, while these two only look at it or change the selection, so a separator between them reads well. All three expectations have to grow by the same three items: a "-" item, "チャンクの内容(&I)...\tEnter=40201" and "メタデータを選択(&M)=40202". The resource listing is written with two-space indentation and the live popup without it, so I follow each form as it stands. The "\tEnter" is only hint text in the menu. The window procedure catches IDOK next to IDM_INSPECT, because Enter in the table arrives as the dialog's default command. The trailing "..." signals that inspecting opens a dialog; selecting metadata opens nothing. Writing out the exact strings fixes the labels, the order and the ids, so a renumbered command or a lost separator fails here rather than in a user's hands.

The context-menu test also checks that a right-click changes the selection as expected. Those cases do not change, because the new items only add to the popup. The resource file and the resource header must carry the new ids. Both menus in the resource need the three new entries, or these tests fail.

I also drop the static file_dialog helper, which wraps find_dialog_with(FILE_TYPES). It is probably no longer called anywhere in this file, and an unused static function would only draw a compiler warning. Before deleting it I check that no remaining test still calls it. Behaviour such as double-click opening the inspector or the contents of the inspector dialog belongs in its own tests; here I only pin that the menus offer the commands.